The Source benchmarks measure the cost of pulling each frame, and the Source's own share of that cost. They do not measure what stepping through a cube costs when a view is open whose value range follows the frame. Such a view needs each new frame's statistics, which means an extra pass over the frame on every step. Statistics are now read only for a view like this, not on every frame query. I want a benchmark pair that shows what following costs compared with the plain pull, and that fails if the view's range stops following.

Today `PullThroughTheSource` builds a `SourceComponent` with no item and sets the cube as its input. It attaches a `Sink` link, then in the loop selects each frame in turn and pulls a `side` × `side` window, checking for a pull result of 3. At the end it checks one sample of the last delivered frame against `Sample(7, 5, last)`. `BM_SourceFrame_ours` and `BM_SourceOverhead_ours` both use it. No Transformation ever sits behind the Source, so nothing in these runs asks for a frame's statistics.

That gap matters now because statistics have moved. The section block query no longer reads them, since a display asks for the block on every frame it draws. Instead they are read once per frame and section by whatever shows or uses them, and a view whose range follows the frame is one of those users. So the cost of following is now confined to the views that need it, and I want a number that makes it visible. The fair baseline is the same pull with no view, run on the same cube and window.

The simplest way is a `follow` flag on `PullThroughTheSource`, defaulting to false so the existing callers are unchanged. I make a local `ProjectItemBase`, and when it is set I create the Source with that item. I set `item.firstStage` to the Source, make a `TransformationComponent` on the item, and attach its input to the Source. Then I refresh its scaler once and abort if either step fails. I don't set a range mode, so the benchmark probably relies on a freshly made view following the frame by default. That is worth a look when I check the result. `BM_SourceFollow_ours` calls the function with `true`, and `BM_SourceFollow_ref` calls it without the flag. Both register in milliseconds with a one-second warm-up, like `BM_SourceFrame_ours`. A separate function would duplicate the loop and its checks, and any difference between the two would then blur the comparison.

The run should also prove that the range followed, or a fast number could just mean the view never reacted. I record the scaler's `min` right after the initial refresh. After each pull I store the current `min`, and at the end I read `max`. Per the cube's construction, each frame's samples are frame 0's moved by 101 f mod 65536, so their statistics differ from frame 0's. The last low must therefore differ from the first, unless the last delivered frame is frame 0. The low must also be at least 0, below the high, and the high at most 65535. Any other result calls `SkipWithError("the range did not follow")`. The existing sample check and the item and byte counts stay as they are.

Teardown needs some care, because the item lives on the stack while the components are reference counted. I detach the sink first. Then I detach the view's input and release the view, clear `item.firstStage`, and only then release the Source and the data set. The new code needs the transformation and value scaler headers included, and the file's header comment should describe the new pair.

The exact counts belong in the unit tests. They should check that a plain selection and pull read no statistics. A following view should read them once per frame, but not again when a frame already read is selected, whether twice in a row or after another. A range typed by the user should read none. The section block query should read none at all. The benchmark only needs to pin down that the view followed, so the timing it reports is the real cost.